When an edited field holds text its database field cannot take, such as a wrong type or text that is too long, the record form only shows a generic "Data error" once the engine refuses the record. The form should instead name the offending box and return the user there to fix it.

Today BoundRecordSource can tell which bindings were edited (m_changed) and gather their texts for storeAdded or the edit store. It has no way to say which of those texts would fail conversion. So RecordForm::onDataError only gets a DbError and shows its description. I want a query on the source that walks the bindings in order and returns the first unstorable one, with its FieldInfo when asked, or -1. It checks only while the record set is open, and looks at every bound field when adding but only changed ones when editing, matching what pendingTexts sends. It skips the ID field and fields the record set doesn't know. It reuses RecordSet::toStored, whose non-false result here probably means the conversion failed, so the check agrees with the engine.

The form side handles ConversionError and FieldTooSmall by refusing the field. Because dates and tank dimensions are bound through hidden twins, forms must map each visible box to its hidden one. Tests should cover a bad text while adding and while editing, and confirm that an unedited bad field is ignored when editing.